The processor-model source file and several test files don't match the project's clang-format style. Some lines run past the column limit, tables are aligned by hand, one-line function bodies are left on one line, and includes are out of order (a test's own header is not first, and <functional> is sorted before <filesystem>). Running the formatter on these files produces a large diff, so it is hard to see what a real change touches. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews stay clean.

In this file the code works correctly. The problem is that its layout is not what the formatter would produce. Several things differ. The default label table has uneven padding at its start. The kModels table puts one entry per line. The comparison in SameModel breaks after the && instead of at the std::equal arguments. MicPortCount is a one-line body. The label lambda in DecodeInputBoard is written on one line and is longer than the column limit. The column-ruler comment above kTemplates is also longer than the limit. None of this affects what the code computes, but any reformat of the file mixes these edits into whatever real change is being made.

I'm applying the project's formatter as it is configured, not hand-tuning each spot. The code suggests another option: wrap the aligned tables in clang-format off/on guards to keep their hand layout. I'm not doing that. The guards would have to be added in many places across this file and the tests, and each guarded block would drift out of style again. A tree that is plain formatter output is easier to keep clean. The cost is that some tables lose their one-per-line shape. kModels now packs two entries per line. The entries keep the same order, so the "One row per model, in the order names are compared" comment still describes the order of comparison. Only the word "row" now reads less literally.

One side effect is worth a look before I accept it. The "// Inputs: 0 1 2 ..." ruler comment is too long, so the formatter wraps it. The last two column numbers, 12 and 13, move onto their own comment line and no longer sit above their columns in the kTemplates initialisers. The comment is less useful that way. Still, it is only a comment, so I'll take the formatter's result. Shortening or rewording the ruler would be a separate edit.

The same formatting pass covers the test files, and those need checking too. In the gtest files the formatter's include rules move each test's primary header to the top, ahead of the system headers. It also sorts <functional> after <filesystem>. I need to confirm that placing the primary header first still compiles. That is normally the reason for the rule, since it shows whether the header is self-contained. If a header turns out to rely on something included before it, that is a real fix to make in the header, not a reason to skip the reorder. The Qt test's data rows and the aggregate case tables are rewrapped the same way. Their values stay identical, which matters because those values are what the tests assert.

As for edge cases, whitespace-only edits carry little risk. String literals, numeric IDs, fallback indices and the order of model entries must all stay the same. The order of model entries matters most, since FindModel walks kModels in order. Inside the rewrapped tables, entries must not be merged or dropped. I'll compare the values in the default label array and the model table against their earlier form before moving on.

No new test is needed, because behaviour is unchanged. The existing suites are the real check here. They cover template lookup without regard to case for every model name, source fallback per model, the self-describing board decoding, and the mode-file input source cases. All of them should pass without edits. A formatter check over these files should now report no differences.